The compiler accepts catalogues whose messages name any number of distinct environment names. The library, however, records at most 32 distinct names in a process and refuses to decode a message that names a 33rd, failing with internal error 1001. Authors find this out only at run time. The compiler should warn once when a catalogue goes past that limit, so the problem shows up at build time.

Right now SourceParser::Env checks that the env field is a string within errmdesc::kMaxEnv bytes and stores it on the message. Nothing tracks names across messages, so a catalogue can name any number of environments without a diagnostic. I plan to keep a set of distinct non-empty names on the parser. When an insert is new and brings the count to exactly the library limit plus one, I warn at the node. That gives a single warning at the first name over the limit instead of one per extra name. It stays a warning, not an error: the library decodes messages in order, so messages before the 33rd name still work. Empty env values are left out of the count. I put the limit of 32 in a constant next to the class. The library's table is the real source for that number, so the two need to be checked to agree.

The fuzzers need matching work. The library's environment table only grows for the life of the process. So each input has to reset it through a test-only hook, errm_TestResetEnvNames, or later inputs will hit the limit falsely. The loading fuzzer should expect ERRM_E_TOO_MANY_ENV for every message that brings in a new name once 32 are recorded. The source fuzzer should check that the warning appears exactly when there are more than 32 distinct names.